The input strip code depends directly on the console window and the hardware thread. Every control on a strip takes the window's content object and pulls in the window and hardware-thread headers only to reach the layout, the shared console state, hardware info and the device. Because of this the strip widgets cannot be built or tested without the whole window, and every edit to the window or to the thread header recompiles them. We want the input strips, like the monitor-mix and master strips beside them, to rely only on a narrow console-facing interface, with no change in behaviour.

Today each input-strip class (InAlias, InNominal, InPanKnob, InMeter, instrip and instripbox) takes a CwContent reference. The source file includes the ConsoleWindow and HwThread headers. From that object the strips read only a few things: the layout (input alias bounds, input meter bounds, input strip count), hardware info for the input map index, the console state for monitor pan, and the device for setMonitorPan. So the strip code needs a handful of accessors, yet it is bound to the window type and the thread header.

I plan to switch every one of these constructor signatures, and the local reference in InPanKnob::writeToDevice, to a ConsoleContext reference. ConsoleContext is a widget-level context that offers getLayout, getHwInfo, getState and getDevice. The header's forward declaration changes to match. In the source, the HwThread and ConsoleWindow includes give way to the context header and device/Vhw.h. I still need Vhw.h because the strips call device methods directly and need the full type. ConsoleLayout stays included because the layout bounds are used. The base classes Alias, Toggle and PanKnob must already accept a ConsoleContext, and getContent must return one. That is part of the same move in the widget layer, and the sibling monitor-mix and master strip files get the same treatment.

A second idea is to keep CwContent and just forward-declare it in more places. That would cut some includes but would keep the strips coupled to the window type, so the widgets still could not be built without it. A narrow context type cuts that dependency outright. It also lets the monitor-mix code stop downcasting a strip to instrip for its mute and solo members, so the dependency between those strip files can go away too.

The constructors' behaviour must stay exactly the same: same bounds, the same names, and upper labels still taken from getInputMapIndex plus one. I will wrap the longer InNominal constructor line for formatting only. Any remaining caller that passes a CwContent must either convert implicitly to or derive from ConsoleContext, and I need to check the window code that builds instripbox. A test should build an instripbox against a stub context that provides a layout, hardware info, state and a fake device. It should then check the strip count, the label text, and that a dirty pan bank reaches setMonitorPan with the stored value.